The fuzzing seed corpus leans on costly inputs. Several seeds pair large maps with thousands of records or messages, and the fuzzer picks among seeds evenly, so most of its time goes to slow runs. I want a corpus made mostly of quick, small-map seeds that still covers a varied spread of record and message counts.

The seed table in main lists ten map seeds. Besides the small ones, it has a 1001-size map with 4000 records and a 101-size map with 4000 records and 5000 messages, and every entry gets its own file under mapfile. A run costs roughly what its map size and record count cost, and the fuzzer chooses inputs uniformly. So the heavy seeds take an outsized share of the time, and the small ones that run fast are too few to vary shape.

I don't want to drop the larger sizes, because the 751 and 1001 entries reach layer widths the small maps don't. So I keep one light entry at each larger size and move the heaviest record counts onto map size 101: 4000 records with 30 messages, and 300 records with 5000 messages. I also add small seeds that vary one axis at a time: many records with few messages, few records with many messages, a pinned 151 map with zero messages, and a 201 map with 60 records. These matter now because the record-slot and run-encoding paths are being vectorised, with scalar tails. Seeds of many record counts and image shapes help reach both the block loops and the tails.

The file names are built from the map size, records and messages. I need to check that no two entries produce the same name. I also need to look at whether a message count of 0 is something the generator and reader accept, or whether it gets clamped. After that, the test is that the corpus writes one distinct, parseable file per entry.